Before downloading logos, an operator has no way to see what `stampa-cli download` would do to each printer. That means which NV graphics it would define, leave alone or delete, or what it would send to FLASH/RAM. A dry run that reports this per printer, without writing to any printer or touching the working folder, would let them check before committing.

The download subcommand's action always calls RunDownload with the collected DownloadOptions, and this stores the logos straight away. I want a `--plan` flag on the download command that sends control to a separate RunDownloadPlan instead. I don't want to thread a "don't write" condition through RunDownload. A separate entry point keeps the real transfer path unchanged and makes it hard for a plan run to reach the printer by accident. The plan still has to convert pictures to know byte counts and NV writes. Conversions normally land in the start directory's picture-cache. So the logo store gets a PictureCache override, and CopyPick carries it across, letting the plan convert into a folder of its own so the working folder stays untouched.

The messages need two plan lines. The NV line gives define, unchanged and delete sets plus write and byte counts. The whole-memory line covers FLASH and RAM, where every logo is sent. Tests should check that `--plan` writes nothing to the link, leaves the default cache and records empty, and reports per printer. That includes printers whose profile says they have no NV graphics, alongside `--force`.